The conversion of aero force totals from flight-path axes into body axes, first through angle of attack and then sideslip, is written out twice. It appears once in FM_accelerations and once where per-element moments are summed. The two copies can silently drift apart, and then the moments no longer belong to the force that moves the plane. The conversion should live in one place.

FM_accelerations takes faxil_aero, fside_aero and fnrml_aero and rotates them into body axes by hand. It first turns them through cos_alpha and sin_alpha to get normal and an intermediate axial. It then turns that through cos_beta and sin_beta to get side and axial. PHYS_add_element_aero_force repeats the same arithmetic on each element's A, B, C to build L, M and N. The comment there exists partly to say the two must match. A shared helper makes that match hold by construction, and it means the comment no longer has to spell out the rotation order.

I'll add a helper next to PHYS_add_element_aero_force that takes the flt_struct (for its cached sines and cosines) and the three components, and writes out side, normal and axial. The header needs a forward declaration of flt_struct. The totals' output must stay numerically identical, so I'll keep the same formulas and the same order of terms. A test should check that accelerations and element moments come out unchanged for a nonzero alpha and beta.